The editor's cursor-record kind and its ten records for characters, lines and byte columns are kept only inside the editor. They are not read from QOR.INI at start-up. Pressing the kind-change key or storing a record does not update the settings, so nothing is saved when the settings are written back. A program that changes CrsMv or a record with "#" also has no effect on the editor. These values should behave like other settings: loaded from the file, changed from either side, and saved, so that records survive a restart.

Today Editor keeps CrsMv and the arrays CrsJ, CrsG and CrsR as plain members that start as 'J' and zeros. recordPos writes into the array, nextKind cycles J→G→R→J, and control handles "CJn" and "CGn" by reading the arrays. json reports the members directly. The Settings subsystem has no part in any of this, so the INI keys CrsMv, CrsGn, CrsJn and CrsRn are ignored. The same goes for a "#CrsMv;J" from a program.

I will treat Settings as the owner of these values and the editor's members as a cache. A pullSettings helper finds Settings through m.subs, reads CrsMv (anything other than G or R falls back to J), and fills the three arrays from crsPreset, rounded with llround. It is called before recordPos, recallPos, nextKind and the CJ/CG control words, which covers "#" changes without relying only on notifications. It also remembers the Settings pointer so the const json can report what the settings hold right now. Writes go the other way: recordPos calls setCrsPreset, and nextKind pushes the new kind with setText. I also override reloadSettings and settingChanged so the LCrMv caption follows, but only when that caption is already showing. When no Settings is registered, everything still works on the members as before. The alternative, letting Settings push into the editor on every change, would tie it too closely to the editor, so I pull instead.

The test writes a temporary QOR.INI with CrsMv=G, CrsG2=2 and CrsJ7=3 and loads it. It checks that Ctrl+2 goes to line 2 and that recordPos(4) stores 2 into CrsG4. It checks that nextKind sets the setting to R, that "#CrsMv;J" reaches ed.CrsMv, and that CJ7 moves the caret to 2. It checks that the JSON shows the records as the settings hold them, and that SetRc saves CrsG4=2 and CrsMv=J to the file.